When a run is killed half-way, the temporaries it wrote stay behind. Today only a later sweep of stale names can catch them, and undo cannot say "this run's leftovers" at all. A run's journal should record who wrote its temporaries, so that undo and the next run can find and clear exactly those files.

Right now a temporary name parses into a TemporaryName that carries the writer's process id and, on POSIX, a boot mark of eight hex digits. is_stale decides by a different boot or an ended process. That test cannot point at one particular run. A journal that knows which run wrote into a folder has no value to hold that identity, and no way to match a parsed name against it. I'm adding a small value type, a process id plus a boot string that stays empty on Windows where names carry none. The journal keeps it. Beside it goes written_by, which compares both fields. Comparing both matters: if I compared only the process id, a recycled pid after a restart would match files from another boot.

With that in place, the POSIX is_stale_temporary and remove_stale_temporaries take an optional writer and skip names it did not write. boot_mark moves out of the anonymous namespace so the restorer can build this run's writer. On Windows, the stale-removal code moves out of the copy file into its own win32 temporaries module. It gets a writer filter too, and Win32Restorer's this_writer and remove_temporaries use it. A null writer has to keep the old behaviour. Tests should pin down three things. written_by refuses a matching pid that has a different boot. An empty boot matches only an empty boot. A filtered sweep leaves other writers' stale files in place.